Compacting an HTML page calls the caller's yield hook based on wall-clock time, at most once every few milliseconds. So how often it yields depends on how fast the machine is. The test for it can only check an upper bound, and on a fast machine it may never yield at all. Yielding should instead follow the amount of work done. The same page should always yield the same number of times, larger pages should yield proportionally more often, and tiny pages should not yield at all. LibreOffice-generated pages should also yield steadily while they are compacted.

Today the yield throttle in the compaction code keeps a steady_clock time point. Its Tick, called after every cut in RemoveBlocksIn, calls the hook only once five milliseconds have passed since the last call. The count therefore depends on CPU speed and load, so it is nondeterministic. The existing test, which builds 20,000 "<span lang=EN>w" blocks, can only assert fewer than 200 yields and cannot say that any happen. A host that stalls inside a long page gets no guarantee of being called.

I'll replace the clock with a work counter. Each cut adds the bytes from where that search started up to the cut end, plus a fixed per-cut cost. Once the total reaches kYieldWork, the hook fires and the counter resets. Counting bytes scanned, not just cuts, means a page with few cuts but long gaps still yields. The fixed cost keeps many tiny cuts from slipping through as free. When no hook is set, counting is skipped. The <chrono> include goes away. CompactHtmlText should send LibreOffice pages to the dedicated compaction path and pass the hook along. That path needs to meter its work the same way, and I still need to check that it does.

Tests should pin down determinism and proportionality. Compacting the same 20,000-span page twice gives an equal count, and that count is at least 1 and below 200. Ten times the spans gives between 9× and 11×(n+1) yields, which allows for remainder rounding. Ten spans give zero yields. For LibreOffice, I'll build a page with a generator meta tag and font-wrapped paragraphs until it reaches 4×kYieldWork. If it is read once and written once, that is about eight stretches of work, so I'll expect 6 to 9 yields and no "<font" left in the result.